The end-to-end viewer test's screen-check helper always renders the expected picture itself with the core library, at the requested width, using default render settings. That means it can only confirm the viewer matches what the core produces in-process, and it cannot check the viewer against an image made by the command-line renderer (orvanel-render). I want the check mode to optionally accept a PNG reference that orvanel-render made at the same width, and to compare the screen against that instead. The helper should refuse a reference whose size is wrong. Existing invocations without a reference must keep working unchanged.

Today `check` loads the scene, computes the height with `imageHeightFor(scene.camera, width)`, and renders `picture` through `renderImage` with a default `RenderSettings` and the scene's generator. Then it polls the screen until the window is (WIDTH + 15) x (H + 100) and shows that picture with the time text under it, saving a screenshot either way. `main` accepts "check" only when argc is exactly 7. So the expected image always comes from the core inside this process, and nothing in this helper can tie the viewer's output to what orvanel-render writes to disk.

I'll add an optional seventh argument, REFERENCE, after SECONDS. Putting it last and optional keeps every current caller valid. `main` accepts argc 7 or 8 and passes `argv[7]` or a null pointer into `check`. I also update the usage message and the header comment so both describe the optional argument. I still load the scene when a reference is given, because the scene is the source of the height, and the helper already reports a load failure with status 2 before anything else.

I load the reference with QImage, which is already used for the screen grab, so no new dependency is needed. Then I convert it into the `PixelImage` the comparison code already works on. That keeps the comparison logic in one place, and I don't need a second QImage-based path. The conversion packs red into the low byte, green at bit 8 and blue at bit 16, matching how `Pixel` values are packed elsewhere. That packing still needs a look against the core's definition. Alpha is dropped, which is fine for an opaque render. I read with `QImage::pixel`, which returns ARGB for the common formats, so an 8-bit or palette PNG still converts correctly.

As for edge cases, if the file is missing or unreadable, QImage is null and reports a 0 x 0 size, so it falls into the same size check as a mismatched image. In both cases the helper prints the reference path, its actual size and the expected size, then returns 2, the same status it uses for a bad scene. A wrong size has to be an early failure rather than something left for the screen comparison, since a mismatched picture would just time out and produce a misleading "not shown" message. I convert the path with `QString::fromLocal8Bit` so non-ASCII paths from the shell survive.

The test script that drives this helper probably needs to run orvanel-render at WIDTH first and pass the PNG. That script still needs a look. Tests should pin down four things. With a reference, a passing run still returns success. A reference at the wrong width or height is rejected with status 2 and the size message. A missing reference file is also rejected with status 2. The six-argument form behaves exactly as before.